Every token made during a parse carries its own text view plus a precomputed line/column pair, and a parse can produce hundreds of thousands of tokens. When a parse runs inside a record arena, tokens should instead refer to the single arena copy of the root text and resolve their position from a shared line index on demand. This keeps tokens small and cheap to build, and it must work when tokens are read from other threads after the parse ends.

Right now ParseShared copies the root text into the current arena, sets a `root_in_arena` flag, and owns a `text::LineIndex` by value. `make_token` slices the root text, wraps it as a borrowed or owned `TokenText`, and calls `lines.at(start)` eagerly for every token. That eager lookup and the fat token are the cost. I want a compact token made with `Token::of_source` from a source pointer and 32-bit offset and length. Position is resolved lazily through a line index that lives in the arena. So `place_root` builds a `Root` with the arena text copy, an arena-kept `LineIndex`, and an arena-kept `TokenSource`. I keep `root_text`, `source` and a `lines` reference as members so existing users still compile. Because those are initialised from `root`, `root` has to be declared before them.

The fallback path covers the case with no arena, or a text that fails `Token::fits_compact`. There `source` stays null, the `LineIndex` is owned through a `unique_ptr`, and tokens keep their own text and line/col. Empty text now goes into the arena too, so the empty case still needs a look. The memcpy must be skipped on an empty text. Because tokens may read the index from any thread later, I call `share()` to precompute the cumulative char counts eagerly when a line is long. That avoids lazy mutation during concurrent reads. `comment_from_match` moves to `part` instead of `part_on_line`. Tests should check that a compact token and an owned token report the same text and line/column, including for long multi-byte lines and for empty input.